The authentication tests build the biller's startup arguments and options by hand, the same way the per-store validation tests do, so every suite repeats the same setup. The OAuth test also passes only a mild secret, so it would not catch a biller that sends secrets or refresh tokens to the token service without proper form encoding. Nothing checks how long the service-account JWT the biller signs is meant to live. I want the suite to share the common test setup, to refuse credentials that arrive altered by encoding, and to pin the JWT lifetime the biller uses.

Today `Start` in the authentication fixture fills a `BillerOptions` field by field, appends the timeout flag, builds a `Json` object and sets `store_endpoints` on it by hand. The Google Play, OneStore and Apple validation suites each do their own version of this, and they are moving onto a shared base that builds the arguments and starts an authenticated client. The authentication tests should use the same argument builder, so the shape of `store_endpoints` is defined in one place. `Start` takes `flags` by value, so I can append the timeout flag to it directly and build the options with designated initializers. The same style applies to `TokenScript`, where `.delay = 300ms` and `.answer = FakeResponse::Hang()` replace the named locals. I need to check that the chrono literals are in scope, and that `TokenScript`, `FakeResponse` and `BillerOptions` are plain aggregates so designated initializers compile.

The real gap is in what the OAuth test can detect. Its secret is "secret&=+" and its refresh token is plain, so an encoder that handles `&`, `=` and `+` but mishandles spaces, an already-escaped `%2B`, `/` or non-ASCII bytes would still pass. I'll use a secret containing all of those, including "é", and a refresh token shaped like a real one with `//`, `&`, `=` and a trailing `+`. The fake token service only counts a token request when the values match exactly, so a count of 1 shows the round trip was exact. When the count is wrong, `google_.LastRefusal()` should appear in the failure message, because that is the quickest way to see what went wrong.

For the service account, the test already checks that a token was issued and nothing was refused. I also want it to fix the lifetime. According to the comment I'm adding, the token service accepts JWTs of up to an hour and the biller's last 50 minutes, so `exp - iat` must equal 3000. An exact equality is the right check: a looser bound would miss a drift in the constant. This needs the fake to keep the last JWT's claims as `Json`. If `LastJwtClaims` is not there yet, I'll add it next to `LastRefusal`.

The malformed-endpoints test needs no fake stores and no client, so it doesn't belong in the fixture. It will become a standalone `TEST` that runs the biller until it refuses to install and returns the log, then checks for the message "store_endpoints: \"google_oauth_token_url\" must be a string". The old version asserted that the process exited with a nonzero status. The shared helper has to keep that assertion, or the test gets weaker, so I'll check that it does.

Two tests come out of this suite: the one checking that no store is contacted when no keys are given, and the one checking that the OneStore test-server option selects the sandbox host. The OneStore validation suite already starts with `--biller_use_one_store_test_server` set either way against separate production and sandbox fakes. Before I drop them, I still need to confirm that both behaviours are covered there or in the shared base, including the "no external service provider authentication" log line and the zero request count.

The remaining tests stay as they are: `BothStoresMustSucceedAndOneAnswerIsSent`, `UnreachableOrBrokenTokenServiceFailsTheRequest`, `HangingTokenServiceBecomesACommunicationFailure` and `SecondKeyFailingAnswersOnceAndTheLateSuccessIsIgnored`. Only how their scripts are built changes, so their timing and expectations are untouched. I'll include the validation client header for the shared helpers.